When the plug-in decides whether to block an item, its log lines give only the CRD name and a yes/no answer. They do not say which version of the block list was used, which item was involved, or whether the name was listed at all. Mistakes in the list are never reported, such as a value that looks meant to block but does not, or a name the cluster does not serve. Failures and block-list reads are not counted either. I want decisions that can be traced to the item and the list version, and a single warning per list content about suspicious entries.

Today `readBlockList` fetches the ConfigMap's raw answer and compares it with the last answer kept in `AnswerCache`. When the bytes match, it reuses the `BlockListData` decoded earlier. When they differ, `decodeBlockList` runs `kube::DecodeConfigMap` and keeps only `configMap->data`. The resourceVersion is discarded at that point, so no caller can report which version of the list a decision used. `IsObjectBlocked` then builds `BlockDecision{blocked, crdName}` from a map lookup and loses the difference between "not listed" and "listed with a non-blocking value". A comment on `decodeBlockList` says content checks belong there because it runs once per distinct content.

That comment points to the obvious place for a lint, but I don't think it works. `decodeBlockList` has no mapper, and finding out whether a name is served requires the cluster's resources. I don't want a block-list read to trigger discovery calls just to print a warning. It is also not truly once per content. Any edit, including a label change, produces new bytes and probably a new resourceVersion, so the warning would repeat. So I will cache a `DecodedAnswer` that holds the answer, a `BlockList` (data plus resourceVersion), and a mutable atomic `checked` flag. When a new answer's data equals the previous answer's data and the previous one was already checked, the new answer inherits the flag. A metadata-only edit then repeats no warning.

The check runs after a successful read, in `checkContentsOnce`. It does nothing when there is no mapper, when the flag is already set, or when `mapper->Fetched()` is false. That way the mapper is never forced to fetch, and a later read with a warm mapper does the check instead. Execute calls run concurrently, so a relaxed load serves only as a fast exit. The real claim is the `exchange(true)`, which lets exactly one caller call `WarnAboutBlockList`. `AnswerCache` becomes a plain getter and setter of the shared `DecodedAnswer`. The byte comparison moves into `readBlockList`, which also needs the previous entry to carry its flag forward.

`BlockDecision` is built in one place, `DecideBlock`. It records `blockListFound`, the resourceVersion, whether the name was `listed`, the raw `value`, and `blocked` as decided by `IsBlockingValue`. A missing ConfigMap goes through the same function with a null list, so `blockListFound` stays false and the version field is left off the decision line. When the CRD name cannot be resolved, the error is tagged with `UntranslatableKind`. Callers can then count a kind the cluster does not serve separately from an unreadable block list. `ItemLogFields` supplies kind, namespace (when non-empty) and name, so every line about an item identifies it. The read is timed into `ProcessRunStats().BlockListRead`, and that includes the path where `openBlockList` itself fails.

Other code still calls `RetrieveBlockListConfigMap`. I'll keep it as a thin wrapper that returns an aliasing `shared_ptr` into the `BlockList`'s data, with no mapper, so it never triggers the check. `BlockListKeysForSelection` takes the mapper too, so `AppliesTo` can also be the read that runs the check. The header needs the new declarations and `BlockDecision` fields. The backup and restore actions need to use the fields logger, record their stats, and tag their decision lines. The demo can reuse `IsBlockingValue` and `LooksMeantToBlock` instead of its own copy of the true-value list.

Tests should cover the following:
- Identical bytes return the same cached object.
- A metadata-only change keeps the check done, and a data change resets it.
- Many threads reading the same content produce exactly one warning.
- No warning appears while the mapper has not fetched, and a later read after fetching produces it.
- `DecideBlock` fills `listed`, `value` and `resourceVersion` correctly, and reports `blockListFound` false for a missing list.
- An untranslatable kind carries the tag.